In the subset panel, pressing " OK " or Next when there is nothing to hand over does nothing, and nothing says why. This happens with an empty subset in detection, or with no stored subset in tuple recognition. The user should get a message naming the reason ("The subset is empty" / "No subset is stored"), and the panel should stay open.

Today, in view mode 9 (the subset panel), the Ok button and the Next button seem to bail out silently when the detection subset is empty or, for recognition with unfixed tuples, no subset has been stored. The user cannot tell a dead button from a refusal. Both buttons probably share a guard that checks for something to hand over. That guard should show a message through the usual message path and then return, leaving viewMode unchanged. Jumping to another view or quietly building an empty result would be wrong. The wording needs to differ by task, because the two cases have different causes. Each message should also start with a capital, in the same way the recording window now capitalises the readers' messages before showing them.

The test should cover both tasks in a loop. It selects fixed tuples for detection and unfixed tuples for recognition, enters mode 9 with nothing prepared, clicks Ok and then Next, and collects the texts through an Answerer. It should pin down exactly two messages, each containing the task-specific phrase, and viewMode still 9 afterwards.